The fault injector is currently built around a particular in_data record and basic suite. Switching off the basic suite writes straight into that record at the moment of the call. Faults should instead be a standalone object that only records the wish to withhold the basic suite. That wish should then take effect on the commands sent afterwards, and stop taking effect once it is lifted. This way tests can arm it without first wiring up host records.

Right now Faults holds a PF_InData& and an SPBasicSuite&. SetNoBasicSuite rewrites in_.pica_basicP on the spot, to nullptr or back to &basic_. This couples the fault list to one live record. It also means the unit tests have to fabricate an in_data and a basic suite just to make a Faults. The header also pulls in the journal header when it probably only needs the Op enum. I'll make Faults default-constructible and keep a plain bool, noBasicSuite_. SetNoBasicSuite becomes an inline setter, basicSuiteWithheld() is the query, and the out-of-line definition goes away. The alternative would be to keep the references and mutate through them. That would leave the same coupling, so the command path should consult the flag when it fills in in_data before each command. That consuming code still needs a look to make sure it applies the flag on every send. Clear() still leaves this flag alone, as its comment says.

In these unit tests, I'll construct Faults with no arguments. The basic-suite case then checks basicSuiteWithheld() flipping true and back to false. The suites test should run commands to confirm that pica_basicP is null while the suite is withheld and points at the host's basicSuite() after it is restored.